The kernel still runs on the plain C heap, so none of its memory is accounted anywhere. The start-up only registers a "Core/PreKernel" tag and never charges anything to it, the process never checks for leaks at exit, and nobody can inspect memory from the console. The kernel should bring up the tagged global heap before anything else allocates and charge start-up allocations to the pre-kernel tag until post-initialisation. At exit it should shut memory down in order, with a leak check. The console should offer Memory.LogUsage and Memory.LogMemoryTags, plus a dbg_memoryAffixVerifyOnEveryAlloc setting for the debug heap.

Today KernelImpl::Construct starts with Platform_PreInit and carries a comment saying memory, tags and the clock will come first once they exist. It registers m_preKernelMemoryTag but never opens a scope with it, so the tag is dead weight. Destroy tears down SharedStrings, Log, events, threading and the platform, and memory is never mentioned. The memory header now declares Init, PublishTagSystem, Shutdown and ShutdownGlobalHeap, so the kernel has to drive that lifecycle itself.

Order matters in Construct. Memory::Init goes first, before any platform or threading work, so the registry exists for the earliest allocations. Publishing the tag system waits until after Threading::Init, because that call now marks the thread as an engine thread. Once published, allocations are charged, and I call MemoryTags::MarkMainThread so the main thread's root tag is "UNKNOWN". Then I open a scope on the pre-kernel tag and keep a bool saying it is open. From there until post-initialisation, which covers the static initialisers that run after the kernel, everything lands under "Core/PreKernel".

The scope closes in Kernel::PostInit through a ClosePreKernelScope helper, and only after the existing early return for a kernel that isn't in the Constructed stage. I assert that the current scope really is the pre-kernel one. In a release build I close it only if it is still open and still current. If something left a nested scope open, closing the wrong one would misattribute everything after it, and leaving it open is the lesser harm. The flag then clears, so the scope can't be closed twice.

Shutdown has two steps. Memory::Shutdown runs the leak check, unregisters the global heap and withdraws the registry. I put it in Destroy after the event system goes down and before Threading::Shutdown, so SharedStrings and Log have already returned their memory. ShutdownGlobalHeap is meant to be the very last step, so I call it from the KernelLifetime destructor after Destroy rather than inside Destroy. With init_priority(101), that destructor probably runs after the other static destructors, and any frees arriving later are ignored by design. Enabling the leak report is a separate concern: PlatformApplication calls Memory::SetLeakCheck(true), so only a process that ran as an application reports leaks.

For the console I add two commands in the anonymous namespace. Memory.LogUsage calls Memory::LogUsage(false). Memory.LogMemoryTags loads GMemoryTagSystem with acquire ordering and null-checks it, because the registry can be withdrawn. The CVar dbg_memoryAffixVerifyOnEveryAlloc is an int from 0 to 1, default 0. It lives at namespace scope outside the anonymous namespace because the debug heap reads it; how that file reaches it still needs a look. The includes for CVar.h and Memory.h come with this.

A test should pin down several behaviours. An allocation between construction and PostInit is charged to "Core/PreKernel". An allocation on the main thread after PostInit is charged to "UNKNOWN". A mismatched scope at PostInit asserts without popping the wrong scope. Both console commands are registered and run, including Memory.LogMemoryTags after the registry is withdrawn. CountLeaks reports what remains at shutdown, and the leak report appears only once the leak check is enabled. Frees after ShutdownGlobalHeap do nothing.